The envelope's block tick only writes raw levels. Callers that need those levels multiplied by a gain have to make a second pass over the buffer. Block ticking should deliver the scaled levels directly, and current callers that want raw levels should see identical output.

Today tickBlock copies the envelope into a local, ticks it up to numSamples times and writes each level to out[i * stride]. Once the state reaches sustain, it ticks once and fills the rest of the block with that held value. Any gain has to be applied afterwards over the strided buffer. That costs an extra loop in what is probably a hot render path, and the renderSources code around the envelope call probably does exactly that. It still needs a look.

I'll add a trailing scale argument that defaults to 1, so existing calls keep compiling and behave the same. A small lambda applies it both to each ticked value and to the held sustain value before the fill, so the fill stays a plain store. When scale is exactly 1 I skip the multiply and return the level untouched. The envelope state after the block must not depend on scale. A test should check three things: scale 1 matches the old output exactly, a non-unit scale gives scale times the level at every strided slot including the sustain fill, and the final state is identical either way.